The threading note in this header says every query returns nothing during an operation. For pane() and refusalToLoad() that promise is not kept, so the note misleads front-end authors. The note should state the real contract: take copies after an operation ends, and say which queries may be called mid-operation.

The header's threading note says the queries pane, rows, details, lastLoadedDbKind and refusalToLoad belong to the thread that starts operations, between operations. It then claims that during an operation they all "return nothing (empty rows, no details)". Only rows and details have a clear empty answer. pane() and refusalToLoad() have no obvious "nothing" value, and probably nothing guards them mid-operation, so the blanket claim overstates what the code does. I am not changing the code to guard them. Inventing empty values for them would hide misuse instead of stopping it. Instead I narrow the documented contract. The front end takes its copies once an operation has ended, and the operation's result says what changed. rows and details still give nothing mid-operation, never a half-changed store. pane() and refusalToLoad() must not be called during an operation. The narrowed note will leave lastLoadedDbKind's mid-operation behaviour unstated, though the current note covers it with the other queries.

The front end's callers still need a look, to confirm none of them reads pane() or refusalToLoad() while the worker runs. A test should pin down that rows and details are empty while an operation is in flight.